Loading a HEIC photo today means reading the whole file into memory first and handing those bytes to libheif. libheif then keeps its own copy of the coded picture beside them, so the peak is higher than it needs to be. For a 48 megapixel HEIC that is about 30 MB. I want a HEIC to be loadable straight from an open file that libheif reads only as it needs it. The result must be identical to loading from bytes, both at full size and when shrunk to cover a canvas. A truncated file must still fail with a clear reason.

Right now LoadHeif takes a QByteArray. It allocates a heif_context, sets the maximum image size limit, installs our own HEVC decoder, and calls heif_context_read_from_memory_without_copy on the bytes. After that it gets the primary handle, decodes, shrinks toward the cover size, converts to sRGB and returns the image. The caller has to hold the entire file in memory for all of that, on top of what libheif keeps.

I'll split the context setup out into NewContext and everything from the primary handle onward into PrimaryPicture. Both the byte path and a new LoadHeif(QIODevice&, QSize) then share them. For the device path I give libheif a heif_reader whose callbacks work on the QIODevice passed as userdata: position, seek, a grow-status check against the device size, and read. Read pulls at most 1 MiB per device read in a loop, so one long read cannot hog the thread. It returns an error when a read yields nothing, which is how a short file surfaces. I could have used libheif's read-from-file with a path, but that bypasses QIODevice. It would also not cover devices that are not plain files. The device must be open at the start and stay open until the call returns. I'll put that in the header.

The test should write a small Quadrants HEIC to a temporary file. It checks that loading from the file and from the bytes give equal images and the expected size, both with no cover (120×90) and with Canvas (60×45). It then writes the first 60% of the file and checks that loading it fails with "the file ends before the picture does". That probably depends on ReasonOf mapping libheif's end-of-data error, which I still need to confirm.